When a player stores text containing a newline plus three single quotes in a row (for example a cheat list with such a comment), the saved settings file no longer parses. On the next start every setting in that file is lost, not only the odd value. Any text a player enters should survive a save and reload. Ordinary values should keep their usual quoting in the file.

Right now Settings::save streams table_->root straight into an ostringstream with the default formatting and writes whatever comes out. For a string with a newline, the formatter picks a multi-line literal string. That form cannot contain three single quotes, so a value like "one\n''' two" produces text that toml::parse rejects. After that, the whole file fails to load. I don't want to write my own escaping or guess which strings are risky, because the formatter's quoting rules are its own business. Instead I format, then check by parsing the text back. If that fails, I format again with allow_literal_strings cleared from the default flags, which forces escaped basic strings. If even that doesn't parse, I return before writing, so the existing file stays untouched rather than being replaced by something unreadable.

Doing it this way keeps ordinary values like language = 'fr' exactly as they are now. It also catches any other formatter output that doesn't parse, not only the triple-quote case. A test should set several awkward texts, such as a newline with ''', a plain ''', mixed double quotes, and a tab or backslash. Each should reload identically alongside an unrelated setting, and the file should still contain language = 'fr'.